The rate figures (contacts in the last hour and in the last 20 minutes) are probably counted afresh by walking the log every time they are read. On a long log that is needless work on each timer tick. They should be kept from one reading to the next. They must still always match a fresh count of the log as it stands, whatever has happened in between: the clock moving either way, a new contact, a change of UTC offset, a reload with different rows, a row edited in place, a delete, or a new log.

Today the count walks the log from the newest row back. The existing test, RowsInOtherFormsAreCountedAndAnOldOneDoesNotEndTheWalk, pins down that walk: rows in other forms count, and one old row does not stop it early. I want the figures kept between readings instead, with only what changed touched on each reading. That walk stays the reference: whatever is kept must equal what it would return.

The tempting shortcut is to key the kept figures on LogCount and the clock. That fails in more places than it first seems. A reload can leave as many rows as before with different times. The newest row can be edited in place through LogTime. A delete arrives as a reload with one row fewer. ClearContacts starts a new log. The clock can also be set back, which brings old contacts back into the window, so the kept figures cannot only ever shrink as time passes. A change of app::UtcOffset changes how the stored times read: at an offset one higher, every contact here falls outside both windows. Going back to the old offset restores them. So the kept state has to notice every rewrite of the log and every change of offset, not only appends and the passing of time.

The test I'm writing is one sequence of steps, each paired with the counts a fresh count would give at that point. Running them in one sequence matters, because the bug I'm guarding against is stale state carried from the previous step. A small helper replaces the log with contacts of given ages by clearing it and logging each one. The steps cover ageing past 20 minutes, the clock set back, a new contact, the offset up and back, a same-size reload, an in-place edit, a shrinking reload, a new log, its first contact, and two idle hours. Each step is a std::function, so the file needs <functional>.

Elsewhere, the labels lblAQSO60 and lblAQSO20 need checking after commits, after a delete followed by Timer1, and after another PC's row is picked up by the Timer3 poll. Those paths probably need a look to make sure they reach the kept figures.